When the whole text of an editor using LazyTextLayout is replaced at once with setPlainText and the block count stays the same, the long paragraph is not laid out in pieces of the new text. A screen reader's "set text" does exactly this. Short text replaced by a very long line should be laid out in pieces, and so should one long line replaced by another. Word skipping, jumping to the end and showing the caret should all follow the new text.

In documentChanged, a change that covers the whole document (from 0, nothing removed, charsAdded equal to characterCount) leads to resetAll only when the index is empty or the block count differs from m_index.size(). Otherwise the change is taken to be a new width, default font or text option, and existing paragraphs are only laid out again on demand. setPlainText empties the document and then reports the new text as exactly this kind of whole-document change. When the block count does not change, the new text falls into the relayout-only branch, so long paragraphs never get pieces of the new content.

To tell the two cases apart I'll keep the document's character count from the last change in a new member, m_characters. It starts at -1, is set in resetAll, and is refreshed at the end of documentChanged. A whole-document change whose character count differs from the stored one then also goes to resetAll. This keeps the existing width, font and option path and adds no new hook into the text edit. One edge case stays open: replacement text of exactly the same length is still taken to be a layout-only change. The test should cover short text becoming a 30000-character line and that line becoming a different long line. After each, paragraph 0 should be in pieces and SkipWords should find the next word boundary of the new text. Ctrl+End should put the caret at the end, and the caret should be shown.